The syntax-check state carries fields that are set but apparently never read: the FN$MIN/FN$MAX flag, the TRACE form code, the comment column and the last operand column. They clutter the state and its resets and mislead readers. They should go, with behaviour unchanged.

In this file, parse_fn_minmax sets e.cs.syn.fn_minmax_flag, and parse_trace_operand sets trace_form_code to 1 for ON and 2 otherwise. Neither value seems to steer anything. The real effects already happen elsewhere. The minmax path records block_op as let_minmax_run for the next block. The trace path splices the line into "HELP TRACE" or "HELP TROFF" and lists it as written. In the operand scanner, comment_col and last_operand_col look write-only in the same way. I still need to search the whole project for reads of these four fields before I drop them.

I'll remove the assignments here, the resets in clear_check_flags and clear_syntax_fields, and the field declarations. Where a branch stored only comment_col before returning, it collapses to a plain return. The empty operand field and the '!' case then merge into one condition. The operand test still checks the spliced output lines but loses its trace_form_code expectations.